When a calculation run from the loan calculator's frequency box, the "use annuals" radio buttons or the frequency box's focus-leaving check hits an error, the exception escapes the signal or event handler. The program's usual error handling, which reports the problem to the user, never runs, so the error may go unreported or unwind through Qt's event loop. Every user action in this page, as in the other pages, should run under the program's error handler so that failures are reported the same way everywhere.

The loan calculator page connects cbFrequency_'s currentTextChanged and the clicked signals of rbUse_ and rbDontUse_ straight to lambdas that call ChooseMarigridCalculator and UseAnnuals. The eventFilter also calls ChooseMarigridCalculator(cbFrequency_) directly when focus leaves the combo box for a widget outside it. Any exception thrown in these paths has nowhere to go but Qt's event dispatch, which does not expect exceptions. So these handlers skip whatever the application's error handler does for other actions.

I'll use handleErrors from kit/Application.h, which the other pages use for the same fix. It takes a callable and returns a wrapped callable, so I can pass it straight to connect. In eventFilter there is no signal, so I wrap the call and invoke the result at once. That keeps the focus logic unchanged: the call still happens only when the new focus widget is null or is neither cbFrequency_ nor inside it. Putting a try/catch at each call site would copy the handler's reporting logic around. Wrapping once inside ChooseMarigridCalculator would also guard calls that happen during other work, where the caller probably wants the exception to travel up. The edit-field exited connections and the TRadioGroup itemClicked connections stay as they are here. The radio group's own idClicked handling is wrapped inside TRadioGroup as part of the same sweep, and I should check that this covers what rgCalculateClick needs. ExtraPaymentPanel, AmortizationPage, PayoffPlanPage and SavingsPlanPage get the same wrapping.

A test should make ChooseMarigridCalculator or UseAnnuals throw, for example through bad input if that is possible. It should then check that changing the frequency, clicking either annuals button, or tabbing out of the frequency box reports the error through the application's handler instead of letting it escape. Tabbing into the combo's own line edit should still not trigger a calculation.